When text typed into a grid cell has already gone into the line's field and a command then refuses it, pressing Esc should take back only the editor's text. The field's value must still count as the line's change. Separately, a change made on a row that a command then deletes must not carry over to the row the cursor lands on.

On leaving the editor after Esc, the code only erases the typed record when the cell has nothing typed. It then clears `cell_->keyed`, treating Esc as a full take-back. When the cell's typed text was already handed to the field (for a command that refused it), the dataset is still in insert or edit on that line and the field holds that value. Nothing records it as what the line was left with, so Esc silently loses track of a real change. I add a narrow check for that case: Esc pressed on a typed cell, still over lines, `CurrentKey()` still the cell's line, and the dataset in `dsInsert` or `dsEdit`. If the field's `AsString()` differs from `cell_->entered`, I record it with `NoteLeft`. Comparing against `entered` keeps Esc on untouched text a no-op.

There is a risk that a change outlives its row. 删除 moves the cursor off the deleted line, and `LineEntry::Open` must drop its `changed_` flag when the cursor has left the opened line. Otherwise the next row inherits it. The test pins this down. Type a code over G2 and delete it; the cursor comes to an item of list -1. Type there, press Esc, then Tab. That list's codes and the item's M13 must stay unchanged, and no message box may appear.